The user tests only prove that one short password ("short") is refused and leaves no row behind. Nothing pins the real limits: that a password of exactly the minimum length is accepted, that the maximum is accepted, or that one character over the maximum is refused. Nothing shows that an accepted user can then log in or that a refused one cannot. I want password length checked on both sides of both limits, with the stored row and the login agreeing, so a drifting limit is caught.

Today the new-user test ends with a single password-length refusal: adding "shortpass" with the password "short" expects WBEM_E_INVALID_PARAMETER and a zero count in USERS. That says nothing about where the limit sits. A minimum that moves by one, or a maximum that is never enforced, would still pass. The hard-coded five-character password also ties the test to a number that lives only in the mapper. I move that check out into its own test and drive it from the mapper's limits instead of literals. That means including CWmipUserMapper and reading kMinPasswordLength and kMaxPasswordLength. Those names probably have to be made public constants in the mapper's header, and that still needs a look.

The new test runs four cases: min − 1 is refused, min is accepted, max is accepted, max + 1 is refused. Each case uses its own logon name, "pass" followed by the length, so an earlier case's row cannot affect a later one. The password is that many 'p' characters. For each case I check three things. The AddUser result must match. The USERS count for that logon must be "1" on success and "0" on refusal. LogsIn with the same credentials must succeed exactly when the add did. SCOPED_TRACE on the length shows which boundary failed.

Edge cases: the lengths are ints, so I cast to std::size_t when building the wstring. The logon is turned into UTF-8 before it goes into the SQL. The login check proves that an accepted maximum-length password is stored and hashed in a way that verifies, not just that a row exists. I still need to confirm that the fixture provides a LogsIn helper, and that the mapper's upper bound is really enforced before the insert.